When a call-stack walk on the main stack reaches its bottom frame, nothing checks that frame against where the vector table says the main stack starts. A walk that ends exactly at the initial main stack pointer should count as a finished, confirmed walk. A walk that ends anywhere else should be reported as contradicting the application, naming both the bottom frame's sp and the main stack's start. The task-stack end check also needs a test for a bottom frame 4 bytes away from an 8-byte step below the stack end. Without these checks, a wrong walk can pass as correct.

The walker already checks task stacks. `WalkContext` has a `task_stack_end` callback, and when a task's bottom frame (the one returning into `prvTaskExitError`) is not at that end, the verdict reads "the task's bottom frame is at sp = …, not at the end of its stack (…)". Nothing like that exists for the main stack. A walk from registers that bottoms out in `caller` just stops. The vector table's initial MSP is the natural reference, so I plan to carry it on the database as an optional `initial_msp`. When it is present and the bottom frame's sp equals it, the walk closes with the done marker; the summary then ends in " ." and the verdict is `kDone`. When they differ, the verdict is not confirmed with "the bottom frame is at sp = 2000b00c, not at the start of the main stack (2000b018)" plus the application blame. When `initial_msp` is absent, the existing cases must behave as before, so the test table defaults it to `std::nullopt` and sets `db.initial_msp` for each case.

I am also widening `task_stack_end` to take a `uint32_t` argument. The fixture's lambda ignores it and still returns the fixed end. What the walker passes is probably the frame's sp or some task identity. I still need to confirm that against the real callers, which also have to adopt the new signature.

The tests need to pin down three things. First, the matching main-stack case reaches done. Second, the mismatched case prints both addresses in the message. Third, a task stack end of 2001300c with the bottom frame at 20013008 is still rejected, even though the two are only 4 bytes apart. The port starts a task on an 8-byte boundary and heap blocks end on one, so any rounding toward 8-byte steps must not let this near miss through.